A field's leave check is meant to make a refused click change nothing: the list keeps its row, the page keeps its tab, a focus-less tab button does not act, and the field keeps the focus with its text selected. In practice a refusal is usually told to the user in a message box, a window of its own, and that case is not pinned down. The refused click must still change nothing when a modal message appears during the check and is then dismissed. The existing test should prove this for every kind of click target, with and without such a message.

The check's event filter acts on a focus change for a mouse reason. In focusLeaving it calls m_passes() and only afterwards reads QApplication::focusWidget() to remember which widget the refused press will land on, in m_swallowed. That works while the check is a plain predicate. But if the check opens a modal message, the focus moves to that window and back while m_passes() runs. The widget read afterwards is then probably not the control that was clicked, so the press that follows is not swallowed and the click acts. So the first fix is to take the focus widget before running the check. The release is also lost with the message, so the swallowing must not wait for a release that never comes.

That is why the swallowing logic needs another look as well. Today swallow() is reached only when the event lands inside m_swallowed. A later press on some other control, with the earlier press already eaten, never clears m_swallowed. I want a further press anywhere to end the swallowing once the refused press has been eaten. Moves should be eaten only while a button is still held, so the moves the refused press drags are swallowed and stray moves after the message are not. Reformatting the long conditions in that file is incidental.

In the test I make the case reproducible without real user interaction. LeaveWindow gets a flag for whether a refusal is told in a window of its own. The leave-check lambda shows a modal dialog only when it refuses and the flag is set, so a passing check still shows nothing. The dialog is a QDialog parented to the test window and run with exec(), and a single-shot QTimer of 20 ms accepts it. I use a plain dialog rather than a real message box because all that matters is that a separate modal window takes the focus and then closes itself. A nested event loop inside the check is exactly the situation that upsets the order in focusLeaving.

One subtlety is that the focus comes back to the field only once the main window is active again. After the refused click in the modal case, the test sets the window active and processes events before checking anything. Without that, hasFocus() would fail for reasons unrelated to the check. The comment on the helper states this so the step does not look arbitrary.

The test loops over both modes for every existing case: list, page tab and focus-less tab button. For each, a passed check must still let the click act. A refused one must leave state() equal to what it was, keep the focus on the field and keep "bad" fully selected. The trace name adds a suffix in the modal mode so a failure says which variant broke. I need the QDialog and QTimer includes for this.